The memory probe that plays a game in window mode 5 still drives the table with its own polling loop. The other test tools now hand the local seat to a shared automatic player. This probe should play the same way, so that all the tools act alike and stay easy to maintain.

Right now the probe reaches into form.table() once the game has started. It sets the presenter's pause scale to 0 and its tick interval to 1. Then it spins in a QElapsedTimer loop with a 60000 ms cap: it calls processEvents and StepLocalPlayer, repaints, and samples ResidentMegabytes until the screen leaves Table. StepLocalPlayer is being replaced by LocalSeatPlayer, which takes the pace as {pauseScale, tickMs}, applies it when a session starts, and steps on the presenter's Idle signal. So this loop no longer matches the support code.

I'll build a LocalSeatPlayer with pace {0, 1} before clicking newPlayerButton, so it is already connected when SessionStarted fires. The repaint and peak sampling then move into a WaitFor predicate that returns true once the screen is no longer Table. The QElapsedTimer include becomes unused, and the explicit table reference goes away. WaitFor has its own default time limit, probably similar to the old 60 s, and the probe ignores its result just as before. Peak sampling now happens on each poll, just as in the old loop. That is fine for a maximum.